When I select every job in the job view of a large farm (for example with Ctrl+A), the window freezes. It also freezes each time a key is let go after that, even a modifier or a key that does nothing to jobs. Selecting and using a farm-wide selection should stay responsive. Keyboard actions on the selected jobs must keep working as they do now.

Right now JobView::keyReleaseEvent accepts every release and calls selectedJobs() before it even looks at which key it is. That covers the release of Ctrl+A itself and of any bare modifier. selectedJobs() goes through selectionModel()->selectedRows(0), which checks every cell of the selection, so over a whole farm each keystroke walks a huge selection for nothing. I'll gate the handler: with exactly Ctrl held, only the letters and punctuation the shortcut handling below acts on count as action keys. Without Ctrl, only Delete does. Any other release goes to QTreeView::keyReleaseEvent and returns before the selection is read. The set of Ctrl keys has to match the existing dispatch exactly, or a shortcut will silently stop working, so I need to check it against the switch.

The gate alone isn't enough, because an action key still reads the selection. So in the other file I'll also rewrite selectedJobs() to walk the ranges of selection() instead. Rows are fetched through m_proxy->index(row, 0, parent), since the view selects whole rows. A set drops duplicate jobs.

A test should check three things. Releasing Ctrl alone, or Ctrl+A, never calls selectedJobs(). Every listed Ctrl shortcut and Delete still act. selectedJobs() returns each job once. The new SimFarm instancesPerHost setting probably serves to build a big farm for that test.